The test suites keep building the same tool command lines by hand: the device, the volume, the batch steps, JSON output and quiet mode, each time. Tests that must interrupt a running fill, signal the tool, or fill a directory directly have no shared way to do it. We want a common, headless way to run batch steps, to catch a fill mid-run and read what it reports. This keeps the tests short and consistent.

Today the support header offers oTool, which starts the tool headless and blocks until it ends, and bWait_For. Cases like wipeCheck and fillElsewhere assemble "--device … --volume … --batch … --json --quiet" themselves, so the same argument list is copied around. The only way to run the tool is to wait for it to finish, so a case that needs to signal a fill partway through has nothing to use. I split oTool into a static headless-environment helper plus oFinished(QProcess&), which waits on a process someone else started. That lets bStart_Fill launch the tool in a caller-owned QProcess and return once data.data grows past the given MiB, or false when bWait_For's default minute runs out. qbaAfter_Signal kills the pid with the signal and collects stdout until it has the wanted number of lines, the process ends, or the timeout passes. Keeping one process object across these calls is why I pass it by reference and don't return a handle.

I also move two helpers into the support code: oFill_Into, which runs cData::vWrite_Data straight on a directory with a test operator, and vForget_Records, which clears the window's records between cases. That is why the header now needs Functions_Data.h. Existing batch tests then switch to qslBatch. A test should pin down that the arguments still match what scripts give, and that a signalled fill reports in time.